Today, when the program asks whether data has changed, it has to watch the whole database file for commits by any other connection. A write to one table then makes every cached view look stale. That costs rereads and refreshes for data nobody touched. The store should keep a count of changes for each table, so that a write moves only the counts of the tables it writes, including writes made by its triggers. A store of the current version should be upgraded on open. The check tool's verdicts, and the test that lists the schema, should reflect the new version and the new table.

Right now, Connection::changeStamp adds up this connection's own per-table writes. For writes committed by other connections it falls back to PRAGMA data_version, which moves on any commit to the file. Watching only the listed tables therefore gains nothing across connections. My plan is a per-table counter kept in the store itself, in a TABLE_CHANGES table with TABLE_NAME and CHANGES columns. Triggers on each data table bump it. changeStamp will read from it when the caller names tables and the store has it, and fall back to data_version when it doesn't. Reading the counts, rather than tracking writes in the application, means writes made by other connections and by triggers (for example ORDER_COUNT moving with ORDER) are counted too.

That makes this schema version 4. The new helper, tableChanges, checks once per opening whether TABLE_CHANGES exists. A store that is still version 3 and not yet upgraded then degrades gracefully to the file-wide stamp. It returns nothing if any named table has no row, because a partial sum would miss changes. Name matching is case-insensitive, since callers pass ORDER and similar names in varying case.

In this file, the check-tool tests have to follow the version bump. The sound verdict becomes "в порядке (версия схемы 4)". The version 1 and version 2 verdicts now say the program will upgrade to version 4. The negative check for a version 1 store now looks for the absence of "версия схемы 4)". The schema listing test gains "T TABLE_CHANGES" after SETUP in the table list, and "C TABLE_CHANGES: TABLE_NAME,CHANGES" in the column list, placed before the views, which come alphabetically after it. Other tests elsewhere carry the same bump. Among them are the schemaVersion and user_version asserts, the after-upgrade versions, and the "ожидается 4" message for a newer copy.

The fixture needs a way to write a version 3 store. I'll generalise the version 2 writer into one helper that takes a new store back to version 2 or 3. Both lose the change-count tables and triggers, and version 2 also loses the order count. The upgrade path is then exercised from each earlier version.

Tests should pin down three things. First, opening a version 3 store upgrades it to 4. Second, after the upgrade, inserting a distributor and an order moves the counts of exactly the tables written, including those written by triggers. Third, at the connection level, adding a good moves GOOD's count and leaves DISTRIBUTOR and ORDER at zero, while a later distributor and order leave GOOD unchanged and move DISTRIBUTOR, ORDER and ORDER_COUNT. I still need to check that the check tool itself accepts TABLE_CHANGES as part of a sound store.